The test files have picked up small single-use helpers that just wrap a few lines. Examples are a function that only starts the Qt application and per-fixture window openers that copy each other. They make the tests harder to read. Fold each one into its only caller or onto shared fixtures, keeping the tests' behaviour the same.

In the node monitor test, `ensure_application` is a free function in the anonymous area of the file. It holds a static argc, name and argv and passes them to `BPrivate::ensure_qt_application`. Its only caller is `NodeMonitorTest::SetUp`. I'll move those statics into `SetUp` itself and drop the helper. Static locals in a member function are still initialised once and live for the whole program. So argv keeps pointing at valid storage that the application may hold onto, and repeated `SetUp` calls across tests pass the same argc and argv as before. `ensure_qt_application` probably creates the application only once. I'd check that rather than assume it, but the call pattern doesn't change anyway.

The same cleanup runs through the other test files. Per-fixture window openers give way to the shared `OpenWindow`. Small helpers such as `Loaded`, `Spoil` and `width_of_characters` are inlined. Unused includes go. No new test is needed, because the existing ones must still pass unchanged. The point is that `Collector` still receives notices once the application exists.